A gap row of type self_sim refuses more than 100000 sources. That is too few for the workloads we want to model, so the limit should go up to 1000000, with the refusal message naming the new range. Setting up that many self-similar sources takes a long time, and today the run gives no sign of how far it has got. During a long set-up, the IO generator should say periodically how many of a stream's sources it has set up and which LUN's stream they belong to.

Today the Srcs field (field 8 of the self_sim gap row) is checked against [0,100000], and anything above that is refused with "Srcs must be within [0,100000]". I am raising the bound to 1000000, so the existing refusal test, which feeds 100000000, still fails, but its expected message now reads [0,1000000]. Allowing ten times the sources makes building them during initialisation much slower, and the source set-up loop reports nothing along the way. That looks like a hang. So I want the generator to report progress as it builds each stream's sources.

I report at every 4096th source: "<module path>: 4096 of 9000 self-similar sources of the stream of LunB", then 8192, and so on. A fixed power-of-two step keeps the check cheap and keeps the output small. There is no line at the final count, and a stream with fewer than 4096 sources stays silent. For tests I route the message through a hook on the simulation that can be set and then cleared with nullptr, instead of scraping the log. What it prints with no hook set still needs a look. The new test sets up LunB with 9000 sources and runs only the initialisation. It removes the hook so other tests are unaffected, and then pins down that exactly two messages arrived, in order, at 4096 and 8192, with the full module path and the LUN name.